When a footer on the last page of a page-number group ends that group's run, the page is described again at its end. It then picks up the group's new break number, so the page's group-relative numbering is wrong. Each page should keep the break number of the run it began in.

DescribePage reads PageNoGroup()->BreakNo() live every time it runs, and the page is described more than once: once in ResetPage when the page starts, and again later at its end. By that later point a footer may already have finished the group's run and advanced BreakNo. The page then reports the next run's break number, and any group-relative page number or count built from it is off.

My fix is to capture the break number once in ResetPage, after Page()->Clear() and before the first DescribePage call, in a new member, pageBreakNo_. DescribePage then uses that value. I will not try to reorder the footer logic or delay the run change. The comment on the member records why it exists. It falls back to 0 when there is no page-number group, the same as today. A test should build a report whose group footer ends the run on a page. It should check that the page keeps the old control-group break number, and that the next page picks up the new one.